The beat editing commands cover inserting, deleting, linking, rests, pitch changes, chord diagrams and text, but there is no command for editing a beat's mix table. Users want to open the mix table editor for the current beat the same way they open the chord or text editor.

The BeatOp enum lists every beat-level edit command that the dispatcher in runBeatEdit switches over. Each value maps to a handler: BeatChord calls e.EditerDiagramme and BeatText calls e.EditerTexte. Because no value exists for the mix table, there is no way to route a request to the mix table editor. I add BeatMixTable at the end of the enum. Putting it after BeatText leaves the existing values' numeric positions unchanged, which matters if anything stores them or maps menu or toolbar ids by position. That still needs a look. In runBeatEdit the new case returns e.EditerTableMix(), following the same pattern as the chord and text cases.

Whatever builds the menus and shortcuts probably needs an entry that dispatches BeatMixTable, and any exhaustive switch over BeatOp elsewhere needs checking for warnings. A test should check that runBeatEdit with BeatMixTable reaches the mix table editor and passes its result through.